Saving a sheet as .csv always writes plain UTF-8 with no byte-order mark. Some spreadsheet programs then read the file in a legacy code page, so accented letters and symbols such as "ü" or "€" come out garbled. Users want a second CSV choice in Save As that writes UTF-8 with a byte-order mark, and they want a later Save to keep using whichever CSV type they last chose.

Today saveCsv opens a QSaveFile, fills a QByteArray buffer with comma-separated rows ending in CR LF, and flushes the buffer to the file. It takes only the sheet, the path and the progress callback. writeWorkbookFile sends a .csv path to saveCsv, and any other path to saveXlsx. The file gets no prefix of any kind, so there is nowhere to ask for a mark. I'll add an encoding parameter to saveCsv and pass it down through writeWorkbookFile. When the mark is wanted, I put its three bytes at the start of the buffer before any row, so they go out with the first flush. A separate write first would be a second failure point, so I avoid it. The defaults stay plain UTF-8, so existing callers and the xlsx branch keep their behaviour.

The window also has to change. The save dialog gets a third filter, and the path chooser returns both the chosen path and the encoding. writeWithProgress and saveAs carry the encoding through, and Save has to remember the type last chosen. The test should save the same sheet both ways and check that the two files differ only in the first three bytes. It should then overwrite the file with other content, press Save, and check that the same bytes come back.